Every simulator test file (commands, stream, lifecycle, CAN) defines its own gtest fixture. Each one starts a CCorvexSim, connects a CTestClient and keeps its own polling helpers, and they have drifted apart. The CAN tests have a private poll-until-deadline loop, while the stream and lifecycle tests write the same loop inline. They also use a bare TIMEOUT_MS and the client's GetSocket() accessor. I want the CAN tests on the same shared fixture, wait helper, wait constant and client accessor as the other simulator tests, so a fix to startup or timing is made once. The tests themselves should behave as before.

Today CorvexSimCAN derives straight from ::testing::Test. It owns a CCorvexSim, a CCorvexSimCAN bound to it, and a CTestClient. Its Start(address) starts the sim on port 0, connects the client, and asserts that WaitForConnectionCount(1, TIMEOUT_MS) succeeds. Its Ask sends a request and reads one frame back. In the anonymous namespace there is a WaitUntilTrue template. It polls a condition every millisecond until a deadline TIMEOUT_MS ahead, returns false if the deadline passes first, and true otherwise. The stream, lifecycle and commands fixtures carry near-identical copies of this plumbing, so the duplication is the real problem, not a bug in the CAN tests.

The other simulator tests are moving onto a common base, CSimFixture, along with a TEST_WAIT_MS constant and a WaitUntil helper, so the CAN file should follow. I will make CorvexSimCAN derive from CSimFixture and keep only what is CAN-specific, which is m_oCAN{m_oSim}. This is fine because base-class members are built before the derived class's members, so m_oSim already exists when m_oCAN takes a reference to it. Start, Ask, m_oSim and m_oClient then come from the base. The three WaitUntilTrue calls become WaitUntil: the 200 generated frames, the 100 passed, and the 500000 generated. The local template goes away. I considered keeping WaitUntilTrue as a thin wrapper so the call sites stay the same, but that just leaves a second name for the same thing.

The CAN fixture's Start does one thing the old stream and lifecycle SetUps did not: it waits until the sim has counted the connection. I still need to check that the shared Start does this too, or at least that nothing in the CAN tests depends on it. The monitor and traffic tests probably expect the client to be registered before traffic starts. If the shared Start only connects, a frame generated in that gap could be missed. TrafficGoesOnPastAClientThatDoesNotRead is safer either way, because it waits for a connection count of 2 itself. The commands fixture used to assert that GetPort() is nonzero, and it is worth checking the shared Start keeps that. I also need to confirm that WaitUntil waits the same way: a deadline of TEST_WAIT_MS, a short sleep between checks, and a bool result the callers can feed to EXPECT_TRUE.

That same test reaches the raw socket to shrink SO_RCVBUF to 4096 so the idle client backs up. The client accessor is now Get() instead of GetSocket(), so that call changes. Its explicit WaitForConnectionCount(2, …) switches from TIMEOUT_MS to TEST_WAIT_MS. Any other remaining TIMEOUT_MS in this file needs the same treatment, or the build will show that the old name is gone.

In the other test files, the stream, lifecycle and commands fixtures go through the same move. Their SetUp's own start and connect lines reduce to Start(address), their WaitForCommand, WaitForCount and WaitIndicationsDone calls take TEST_WAIT_MS, and their hand-written deadline loops become WaitUntil. I also need to check that the Decode helper and the SIndication struct in the anonymous namespace do not rely on anything that moved to the base.

No new tests are needed, because this is test plumbing and the existing CAN cases are the check. They should still see 200 frames generated with nothing passed while monitoring is off. Once monitoring is on, they should see more than 90 distinct identifiers and 100 frames passed. The non-reading client should still see 500000 generated and 500000 passed. If any of these starts failing or flaking, the likely cause is that the shared Start or WaitUntil differs from the removed local versions, and I would look there first.